When a ladder element is typed with the wrong number of operands, the refusal message lists the typed operands and then runs straight into "Nothing was placed." with no punctuation between them. On the status bar, where line breaks become spaces, this reads as "…1 was typed: I0.6 Nothing was placed." The operand list should end its sentence with a full stop, "." in English and "。" in Chinese, so that both languages read as two separate sentences.

ExplainRefusedElementText builds the "takes N operands; M were typed:" text. It adds a newline and an indent, then JoinOperands of the typed operands, then a bare "\n", then "Nothing was placed." Nothing closes the operand sentence. When the status bar shows the message on one line, the operands and the next sentence run together. I will put the closing mark before the newline through PickText: ".\n" in English and "。\n" in Chinese. I choose this over adding a period inside JoinOperands because that helper probably serves other messages. I also don't want to touch "Nothing was placed." itself, since the mark belongs to the list sentence. The case with zero expected slots, as in NOT, and the case with too many operands, as in MOV_W with three, both go through this same tail, so both get the fix.

The unit test RefusedTextSaysWhatTheCellExpects checks fragments, so I need to update them. The MOV_W fragment becomes "VW0, VW2, VW4.\n". For NOT, I will check "I0.6.\nNothing was placed." as a single fragment so that the joint between the two sentences is fixed. I will add a Chinese check for "I0.6。\n未放置任何元件。". The e2e status-message expectation in both languages also has to change to "%2. Nothing was placed." and "%2。未放置任何元件。".